A unit that never answers is treated like a station that went down. It is probed in the background and reported as lost, even when the user never named it. Only stations the user named should go down. An unnamed unit that never answered should count as absent, with no probes and no alarm. A known station that misses one frame should be retried quickly, without the full retry pause.

Right now SchedulerOptions carries a single retry pause, retryPause at 600 ms, and has nothing that says which stations the user expects. In Publish, any state other than Up holds a station down. So a unit nobody configured, which has never replied, gets held down and probed just like a known station that has dropped out. I'm adding a bitset over STATION_COUNT, pulled in from vuzorur.h, holding the stations named through station models or --units. The decider can then move unnamed units that never answered into Absent. Publish should only hold Down and Probing, and should log the Absent transition in its own words. I'm also adding silencePause at 200 ms, the wait before one more attempt when a station that answered before gives no reply at all. Reusing retryPause there is wasteful: that pause exists to let a busy or garbling controller settle, and a station that simply missed a frame answers the next one at once.

The settings-to-options function still needs a look so that it fills expected. The counters' first and last request times probably feed the "never answered" check. Tests should pin down a few things. An unnamed silent unit becomes absent and is not probed. A named one goes down. An absent unit that later answers logs "answers", not "answers again". A silent known station is retried after silencePause, not retryPause.